The guestbook test reads the hidden token from the form page with a fixed offset that does not match the length of the text it searches for. The extracted token comes out wrong, so the GBK post fails or passes by accident. The test should pull out exactly the token the form holds.

The test finds the marker `name="token" value="` in the decoded form page and then slices from `at + 21` up to the next quote. The literal 21 is meant to be the marker's length, but it does not match. Counting the marker gives one character fewer, so the slice starts one character into the value and drops the token's first character. The post then carries a truncated token. A hardcoded length like this also breaks silently whenever someone edits the marker text.

I'm storing the marker in a local `key` and using `key.size()` wherever the offset or length was hardcoded. That includes the find for the closing quote and the length arithmetic in `substr`. This keeps the offset tied to the string itself, rather than just swapping 21 for another magic number that could drift again. The `ASSERT_NE` against `npos` stays as the guard for a page that lacks the field. With the right token, the POST of the GBK-encoded `你好 <b>` message should be accepted. The rest of the test should then check that the message shows up escaped. That may need a look in case it was written around the earlier behaviour.